When a new tab's program cannot start, for example because the configured shell or the OpenSSH client is missing, nothing happens and the user gets no explanation. When the user explicitly asks for a new tab, with the plus button or the new-tab key, the app should say which program failed and why. Restored tabs and the start-up tab should stay quiet.

Today open_terminal returns false when host.spawn_session fails and throws away the error, so every caller sees only "it didn't work." The working folder is picked by a private existing_directory helper. I want open_terminal to take a parameter saying whether a failure should be reported. It defaults to silent, so session restore and the first tab keep their current behaviour, and only the plus button and the NewTab command pass Report. The spawn itself moves into an internal start_tab that returns the error_code, so open_terminal has a reason to show. I also store the command on the session, probably for later restarts.

For the message, I expose start_failure_text. It names the program as Windows reads the first word: leading whitespace skipped, and either the quoted part or everything up to the next whitespace. It also adds a hint about where to add the OpenSSH client. I'm making it public so a test can pin down quoting, leading spaces and the case-insensitive ssh match without spawning anything. start_directory becomes public for a similar reason, so other start paths choose the same folder. A test should also confirm that a nonexistent folder yields nullopt.